Teachers have no record of how the children do at the game. Each match played should leave a line in a class register, which the teacher can read in the program or in a spreadsheet. The line says who played, with what result and which numbers were missed. The teacher must also be able to turn the register off.

The folders interface already covers the problem folder, the lesson divisor and the match settings, but it lacks two things the game needs. The first is whether the register is wanted. The second is who is logged in, since a typed name alone does not identify a child. I add two pure virtuals, registerOn and loginName, to the interface, and overrides to StandardFolders. This keeps the game testable: the scripted folders in the tests can switch registering off and return a fixed login.

For registerOn I read the teacher's system-wide setting. The register stays on unless [registro] attivo is "no" (case-insensitive). If that setting cannot be read without error, I return false, because the teacher may have meant to turn it off, and then nothing should be written. loginName uses getpwuid on the effective uid and falls back to the numeric uid if there is no entry. Tests should cover the off switch, the unreadable setting and that fallback.